Decrypting a highly compressible file wrongly fails. When the whole .ekc fits in a single read but its decoded output fills many write buffers, the output is refused as if the body ran out or the pad were bad. Any valid file should decrypt back to its exact original content, however small the encrypted body is compared to the output.

Right now `PlainFileSink::drain` refuses the file once `source_.ended()` is true and more than one drain has happened since. `ended()` only says that the whole input has been read and served. It says nothing about whether the decoder still wants input. With a tiny .ekc, the first refill consumes everything and `ended_` flips at once. After that the decoder legitimately produces a long run of output, every full buffer triggers a drain, and the second drain throws `EFileRefused` with `runs_out_reason()`. The guard is meant to catch a decoder that keeps going after the input is gone. So the signal it needs is "the decoder asked for more after the last payload byte", not "the input is fully read". Raising the drain threshold would only move the limit to a bigger file.

I'll add an `exhausted_` flag to `DecryptingSource` and expose it as `exhausted()` in place of `ended()`. `refill()` sets the flag when it is called with `ended_` already true. It also sets it when a refill serves zero payload bytes, since the final read can yield no payload and the decoder has then also hit the end. The sink switches to `exhausted()` and keeps its counter, which still allows one drain after exhaustion for the final flush. I still need to check whether anything else calls `ended()`. A test should encrypt mostly repetitive content whose .ekc stays under 65536 bytes, then decrypt it and compare byte for byte.